Some settings code for the current user still opens registry keys directly instead of going through the program's settings store. The settings key class is the main offender: it opens or creates keys itself for every read and write. Anything that changes where or how the user's settings are kept is silently bypassed for these values. All current-user reads and writes should go through the store in use. Other roots stay plain registry access. Results and error codes that callers see must stay as they are.

Today every SettingsKey operation opens its own handle. ValueExists, ReadInt and ReadText call RegOpenKeyExA on m_root with KEY_READ through OpenForRead. WriteInt and WriteText call RegCreateKeyExA with KEY_ALL_ACCESS through OpenForWrite. An OpenKey wrapper closes the handle, and Opened nulls the handle when the open fails. None of this asks which store holds the user's settings. The held-window records and the rule reader are moving onto ActiveSettings(), so a SettingsKey that still talks to the registry would read and write a different place from its neighbours whenever the active store is not the plain registry.

I want a single point that picks the store. If the root is HKEY_CURRENT_USER, it uses ActiveSettings(). Any other root gets a registry-backed store built for that root, so calls against HKEY_LOCAL_MACHINE and similar keep their current meaning. I'll put this in a small template helper that takes a lambda, so each operation is written once against the SettingsStore interface. Once nothing opens handles, OpenKey, Opened, OpenForRead and OpenForWrite can all go. I considered keeping direct registry calls and only special-casing HKEY_CURRENT_USER in each method, but that duplicates the branch five times and invites drift.

Reads share one Query helper. It checks the name and IsUsable, runs QueryValue with a byte limit, and stores the result in m_lastError. It returns true whenever the query was attempted, so each caller keeps its own interpretation of the error. ReadInt passes sizeof(DWORD), and it must still turn ERROR_MORE_DATA, or a success that is not a four-byte REG_DWORD, into ERROR_BADKEY. ReadText passes kRegistryMaxDataBytes explicitly, where it previously relied on the reader's default. ValueExists is the subtle one. The old code passed no buffer, so any existing value counted. Through the store I ask with a limit of 0, which probably makes any non-empty value answer ERROR_MORE_DATA. I must map that to ERROR_SUCCESS, or existing values would look absent. I also wipe whatever bytes came back, since the buffer is discarded.

Writes share one Write helper. The store may keep a key held open, as the held-window store now does with HoldKey. If another process deletes that key, the next SetValue can fail with ERROR_KEY_DELETED. I retry exactly once in that case, on the expectation that the store reopens or recreates the key on the second attempt. That expectation still needs checking in the store implementations. Any other error, or a second ERROR_KEY_DELETED, is reported as it is. WriteText keeps its null checks and its truncation to kMaxWrittenText with a terminating zero, and then hands the stored copy plus one byte to Write.

Beyond this file, the header must drop the removed private openers and declare Query and Write. Every other direct HKEY_CURRENT_USER call in the project needs a look, so nothing keeps bypassing the store. The store interface needs QueryValue and SetValue with the semantics used here, including the maxBytes limit and the ERROR_MORE_DATA behaviour.

Tests should install a fake active store and check that current-user reads and writes land there while other roots reach the registry. They should check that ValueExists is true for both empty and non-empty values and false for a missing one, with m_lastError set to match. A write should succeed after a single ERROR_KEY_DELETED and fail after two. A REG_DWORD of the wrong size or type, or an oversized value, should yield ERROR_BADKEY. WriteText should still truncate long text.